The benchmarks can build a peer over the file database or the server, but there is no shared way to time how long a peer takes to read every row of a set of statements. We want a per-run average in milliseconds, and the benchmark should stop with a clear message when a statement fails, so comparisons between peers stay honest.

Today the peer support file offers makePeer for the connection string, and Peer has readAll and readFirst. Nothing measures a plain client reading whole result sets, so each benchmark that wants that baseline would write its own loop and timer. I am adding readAllMs(peer, statements, runs) next to makePeer and declaring it in the header. That header also needs QStringList. The function starts a QElapsedTimer, runs every statement runs times through peer.readAll, and returns nsecsElapsed converted to milliseconds and divided by runs. Dividing by runs gives the cost of one pass over all the statements.

I treat a negative rows value as a refusal and call qFatal with the peer's name and the SQL. I do not skip such a statement, because the number would then look fast without being valid. This assumes readAll reports failure as rows below zero, which I still need to check against both peers. Zero runs would divide by zero, so callers must pass at least one. Separately, the heavy-picture transfer benchmark now checks that its source holds exactly 1,200 rows where length(pic) is 400 × 1024, so its timings rest on the expected data.